Alarms set for a city in another time zone can go off at the wrong instant. Today a notification can only be stored from a device-local start time. A device-local wall-clock time cannot tell the first occurrence of a repeated hour from the second, and it cannot express a time the device zone skips. The other city's zone may still have exactly one instant for that moment. I want the notification store to accept the exact UTC instant from callers that already know it, so that such alarms keep the time the user chose. The existing CeSetUserNotificationEx behaviour should stay as it is.

Right now CeSetUserNotificationEx does everything inline. It checks that both pointers are non-null, that dwSize matches either the full trigger struct or kHandheldTriggerSize, that dwType is CNT_TIME, and that lpszApplication is non-empty. It then converts stStartTime from device-local time to UTC milliseconds through DeviceLocalToUtcMs. Only after that does it run the transaction that inserts a new notification or rewrites the one behind the handle, and then it announces the change. The alarm code goes through the same path: it turns a city-local time into UTC, converts that UTC to device-local time, and hands the device-local time back. That round trip through device-local time is where the instant gets lost. In the device zone's repeated hour, two UTC instants share one wall-clock time. In its skipped hour, a wall-clock time has no instant at all.

My plan is to add za::notify::SetAtUtc, which takes the due time as UTC milliseconds and never reads stStartTime. I'll split the current function into two helpers in an anonymous namespace. ValidNotification holds every check except the start-time conversion. StoreNotification holds the transaction, the missing-handle handling, AnnounceChange and the handle it returns. CeSetUserNotificationEx keeps its behaviour and still fails with ERROR_INVALID_PARAMETER when the conversion fails. SetAtUtc only checks validity. Keeping one storage path means both entry points handle a stale handle and the change announcement in the same way. I considered a variant of DeviceLocalToUtcMs that chooses the first or second occurrence, but the caller already has the exact instant, so passing it straight through is simpler.

The alarm side has to change as well. CAlarm should keep m_dueUtcMs and copy it in its copy constructor and assignment operator. When it is built from a stored handle, it should read the store's dueUtcMs instead of converting stStartTime back. GetCityLocalTime and DefaultMessage should work from the UTC value. The place that saves alarms probably needs to call SetAtUtc, which I still need to check.

Tests should cover these cases. In a zone with a repeated hour, SetAtUtc with an instant in the second occurrence must read back that exact instant. SetAtUtc with an invalid trigger must still fail with ERROR_INVALID_PARAMETER, and it must not care what stStartTime holds. Updating an existing handle must keep the same handle. Finally, CeSetUserNotificationEx must still reject a start time that cannot be converted.